The AI simulator publishes subjects as targets while tracking runs, but it never moves the camera. A real AI program steers the camera onto the selected subject, so the tracking path from a box to pan, tilt and zoom cannot be tested end to end today. The simulator should turn the selected subject's box into a camera position whenever that box changes. It should use the camera's current tracking geometry: track view, lens vertical position, mirror, flip and calibration. It should send that position to the camera over VISCA over IP and record each steer in a log so tests can check the values.

Today, while `ts->tracking_on` equals `AI_ON`, `Publish()` takes the AI info semaphore, writes the subject count, selected index and target boxes into the AI info record, then posts the semaphore. Nothing acts on the selected target. The camera stays put, so a test can't show that a subject at a given place ends up as a given pan, tilt and zoom. The simulator only attaches the AI info and track set segments. It has none of the geometry inputs a real steer would need.

To compute a position I need the tracking geometry. Track view and lens vertical position probably live in the AI last-memory record, calibration in the track-cali record, and mirror and flip in the camera's own last-memory record. So `Camera` gains three attachments, made lazily in `Connect()` like the existing ones. The conversion itself should reuse the shared `AiGeo_BoxToPtz` from the ai geometry header, fed with `AiGeo_Word` corners and `AiGeo_Fit` of the box. A copy of the maths inside the simulator could drift from the code it is meant to exercise. If the camera last-memory isn't attached yet, I fall back to 3 for mirror and flip. Whether 3 is the right neutral value for those fields still needs a look. If the AI last-memory or calibration segment is missing, I skip steering.

Delivery is VISCA over IP to loopback port 52381. Each datagram gets the 8-byte header: 01 00 for a command, the payload length, and a rising sequence number. I send pan/tilt absolute at speeds 18 18 with pan and tilt split into four nibbles each, then zoom absolute with its four nibbles and the trailing 07 the protocol requires. The socket is nonblocking, and after each send I drain whatever replies are already queued. That keeps the receive buffer from filling without the simulator ever waiting on the camera. It also means a hung camera can't stall the simulator, which matters given the existing hang and hold tests. Each steer is appended to steer.log as "pan P tilt T zoom Z", the observable a test can check without parsing camera state.

Steering must happen only when the box changes. `Publish` runs repeatedly, and resending every cycle would flood the camera. I keep the last steered box, starting at 0xFFFF in all four fields so the first real box always differs. When tracking is off I reset it, so re-enabling tracking steers again even onto the same box. I read `target_index` while still holding the info semaphore, but I steer after `sem_post`. Socket sends and file appends shouldn't sit inside the critical section another process may be waiting on. Steering is also skipped when count is 0, which covers both no subjects and the case where as many subjects as `AI_INFO_MAX_TARGETS` or more publish nothing. An index past the end of `g_subjects` is ignored.

A negative pan or tilt is cast to uint16 before nibbling, so it travels as two's complement, which is probably what the camera side expects for positions left or below centre. The log prints the signed values.

The test should boot fresh, switch on the calibration view so tracking runs with view 0 and no offsets, and feed three subject boxes in turn. For each it should wait for a new steer.log line and compare exact pan, tilt and zoom. Mirrored boxes on either side of centre should give pan values of opposite sign with equal magnitude. It should also confirm that one target is still published.